Several keyboard and window-manager problems in the main window. On window managers such as metacity it can be maximised, which stretches the frame around the fixed-width controls. With a larger desktop font, the last menu titles vanish behind an extension button nobody finds. Return or Enter does nothing on a focused OK button. In the help window, Ctrl+T (which its text recommends for exiting) does nothing. After the help window closes, the keyboard may end up nowhere. The window should stay usable by keyboard and keep its layout whatever the desktop does.

Today the main window takes the default window flags, so the window manager offers a maximise button. The sizing in showEvent fixes the width at twipsToPixels of kClientWidth and sets the minimum height from the menu bar's size hint plus the designed client height. Some window managers, metacity for one, maximise anyway, and the frame then grows around controls that keep their fixed width. I'll give the window explicit flags: title, system menu, minimise and close, with no maximise hint. Passing CustomizeWindowHint makes that list the whole set.

The fixed width has a second problem. When the desktop font is larger than designed, the menu bar needs more width than kClientWidth gives it. Qt then pushes the last titles into an extension button. I'll move the sizing into a fixSize helper and make the width the larger of the designed width and menuBar()->sizeHint().width(). The font or style may arrive after the window is first shown, so I'll also override changeEvent. On FontChange or StyleChange it calls fixSize through a zero-delay QTimer::singleShot, and only while the window is visible. The delay lets every child widget take the new font before the menu bar is measured, since measuring in the event itself could read stale hints. The header needs the changeEvent override and the fixSize declaration.

For the OK button I'll turn autoDefault on but keep setDefault(false). Then Return and Enter press it while it has focus. It still never becomes the window's default button, so Enter typed in the input box stays with the input box. A QMainWindow does not forward Enter to a default button the way a dialog does, so that should hold. This is worth a test: Return with focus on cmdOK triggers onOk, and Return in the line edit does not.

In showHelp I'll keep the returned AboutWindow pointer locally as well as storing it in about_. The about text tells the user to exit with Ctrl+T, which is probably the shortcut on the mnuExit action, so I'll add that action to the about window. The shortcut then works while the about window has focus. The about window is becoming a QDialog, so its finished signal fires on Escape, the close box or Alt+F4. On finished, I'll reactivate the main window if it is visible and the active window is null or still the about window. Otherwise the window manager may hand focus anywhere, or nowhere. I must not steal focus if the user has already moved to some other window of ours. QApplication::activeWindow is a QApplication member, so the include changes from QGuiApplication to QApplication. I use std::max, so algorithm is needed too.

A few edge cases. fixSize can run when the menu bar hint is smaller than the designed width, and then behaviour is exactly as before. findChild for mnuExit must succeed, so the menus need to be built before help can be shown, which seems so since buildMenus runs at construction. Tests should pin down several things. No maximise flag is set. The width is never below the designed one and grows with a large menu font. After a font change the new width is applied. Closing the about window with Escape returns activation to the main window.